The H.264 helpers in qb::media use inconsistent naming. Some free functions are lowerCamel (splitNALUnits, findParameterSets, avccFromAnnexB), while their neighbours are UpperCamel (IsKeyframe, HasVCL, AvccSizeFromAnnexB). Struct fields are capitalised (SPS, PPS). The public names should follow one convention so callers don't have to guess the spelling. The fuzz harness, tests and implementation must keep building and agreeing after the rename.

The media header mixes styles. splitNALUnits, findParameterSets and avccFromAnnexB are lowerCamel. The struct spsInfo and functions parseSPS and avcDecoderConfigRecord follow that pattern too. Meanwhile IsKeyframe, HasVCL, HasSampleData and AvccSizeFromAnnexB already use UpperCamel. ParameterSets exposes SPS and PPS, and AU has Data, TSus and IsIDR. I'm standardising on UpperCamel for functions and types and snake_case for fields: SplitNalUnits, FindParameterSets, AvccFromAnnexB, ParseSps, SpsInfo, AvcDecoderConfigRecord, and fields sps, pps, data, ts_us, is_idr. I'm treating NAL as a word, not an acronym. The alternative would be aliases that keep the old spellings alive. That would double the surface and leave the inconsistency in place, so I'm doing a straight rename with no behaviour change.

Every caller has to follow. That includes the implementation file, the gtest suite and this fuzz target, which compares SplitNalUnits, AvccFromAnnexB and FindParameterSets against testing::ReferenceSplit and aborts on mismatch. Other users of AU fields and ParseSps elsewhere probably need a pass too. Doc comments that still say avccFromAnnexB, parseSPS or IsKeyframe(Data) should be checked. The existing tests and fuzz checks stay as the guard: because logic doesn't change, they should pass unchanged apart from the renamed identifiers.